The start-code index is found through hidden thread-local state that it installs into and removes from itself. This makes it fragile and hard to reason about. The MPEG-2 sequence scan should be handed the index explicitly by its caller and should use it while walking the range, with no hidden global.

Today CSupMpg2::Next calls FindStartCode(data_, p + 1) with no index. It depends on the thread-local current index that the StartCodeIndex constructor installs and the destructor restores. That state is going away: Covers becomes a const member, and FindStartCode takes the index as a parameter. So Scan has to receive the index and pass it on. Next is const and is reached through SequenceWalk and CountWhile, so I store the pointer in a member beside data_ rather than pass it through every helper. I set it at the start of Scan and clear it to nullptr at the end, so a later stray call cannot use an index that no longer exists.

The parameter defaults to nullptr. Callers that pass nothing then fall back to a plain search. The caller in AnalyseVideoData builds its own index when the inherited one does not cover the data, and passes index_. If an index does not cover data_, FindStartCode should search instead of looking up. A test should show that indexed and plain scans give the same positions, including for a copy in another buffer.